The CFBundle and CFURL shims declare and implement functions nothing here uses: CFBundleGetTypeID, CFBundleCopyBundleURL, CFBundleCopyResourcesDirectoryURL and CFURLCreateWithFileSystemPath. That is dead surface to maintain and test. The API should be trimmed to what callers actually need.

The bundle header declares CFBundleGetTypeID, CFBundleCopyBundleURL and CFBundleCopyResourcesDirectoryURL alongside the functions that carry behaviour comments. The implementation has a matching body for each. CFBundleGetTypeID returns kCFTypeIDBundle. CFBundleCopyBundleURL wraps the folder with URLFor. CFBundleCopyResourcesDirectoryURL mirrors the private frameworks logic, using "Resources" beside the executable for the main bundle and Contents/Resources otherwise. The URL side has CFURLCreateWithFileSystemPath, which accepts only kCFURLPOSIXPathStyle. I believe none of these has a caller, so I'll delete the declaration and the definition of each together rather than leave undocumented stubs that nobody exercises.

The frameworks function and its comment stay as they are. I still need to search the project for any remaining use of the four names, and check whether kCFTypeIDBundle or CFURLPathStyle are now referenced anywhere else. A clean build is the real test. Existing tests of CFBundleCreate, the main bundle and the frameworks URL should keep passing unchanged.